The TCP server transport only reports merged frames that began before a request went out, and it gives no hint of which connection sent any frame. The receiving side needs to know, for every whole frame handed over, which connection (line) it came from and, if relevant, the request it began before. That way replies from several clients can be told apart.

Today the transport exposes EarlyFrames(), which passes through FrameMerger's EarlyInLastTake. That list holds entries only for frames whose assembly had a `before` request, each carrying an offset and a request. The merger does know frames per peer. But the queued frames record only a position and a request, so the identity is lost once bytes are queued, and nothing tells the dialog which line a frame came from. I want every whole frame recorded with its offset, its peer and an optional `before`. The transport will then report FrameOrigins() carrying the line and begunBefore.

If the merger's peer is the line number, the transport can pass it straight through, and no map from socket pointer back to line is needed. So peerOf becomes a non-static lookup in lineOf_. Because of that, forget must call Drop using the line it finds, before it erases the entry, not after. A socket missing from lineOf_ is not in the merger anyway, since it has no line. In FrameMerger, take reports when a byte completes a frame so Add can stamp the peer. Stray bytes between frames get no origin entry. The dialog's noteEarlyFrame call becomes noteFrameOrigin, and that code still needs a look. A test should pin down that interleaved frames from two lines each report the right line and offset, that `before` is empty for frames begun after the last request, and that origins split correctly across partial Takes.